A map today can only send OSC to a UDP destination. Users who drive synths, DAWs or lighting desks over MIDI must put a separate OSC-to-MIDI converter in the chain. I want a map to be able to send MIDI instead: a "midi" line in place of "to", and rules that send control changes, notes, pitch bend and the like from one bridge value. The value is scaled into MIDI's range. Mistakes in such a map should be reported line by line, like every other map mistake. An OSC rule inside a MIDI map should be refused rather than silently ignored.

The map tests check two things. First, mistakes_in gathers every mistake with its line, and the unknown-word message names the line words "to" and "bundle". Second, run_map always prefixes "to 9000\n" and renders each sent datagram with osc_text. Neither helper knows about a map that sends MIDI. The parser is gaining a "midi" line and a set of MIDI rule kinds (cc, cc14, note, bend, program). Because of that, the unknown-word text now also lists "midi", and the expected string in the mistakes table has to change to match.

The new rules need their own mistakes pinned down. I want one more mistakes_in call covering a MIDI map. It should include a cc number out of 0..127, a cc rule whose "to 0..9" tries to set a range that MIDI owns, a channel of 17, and an OSC address rule inside the MIDI map. The expected texts have to match exactly what the parser says, each with its line number m:2 to m:5. The first line, "midi", should produce no mistake. The call also shows that the missing "to" line is not a mistake when "midi" stands in for it.

For run_map, I could write a second helper for MIDI. But the arrival plumbing and the engine setup are the same, so I'd rather branch inside the existing one. If the rules text starts with "midi", I leave out the "to 9000" prefix, since a map has one destination, and "midi" takes the place of "to". The send callback then prints the bytes as space-separated two-digit lowercase hex instead of decoding OSC. MIDI short messages are raw status and data bytes, and hex matches how the JACK test reads jack_midi_dump output, so expectations stay readable. The engine offers MIDI one short message at a time, so each callback is one message, joined with " | " as before.

Tests built on run_map should then cover a few cases. A cc sends only on change. A bend with no scale maps -1..1 onto 0..16383. A note turns on while its source is nonzero and off once it returns to 0. A bool sends 0 or the top of the range. Values beyond the range are clamped. The rfind check must use position 0 so that only a leading "midi" counts.